Tests across the suite wait for things to happen with hand-written polling loops. Each has its own iteration cap and sleep. Some sleep the thread and some spin the Qt event loop, so a wait on the GUI thread can block the queued signals, timers or transfers it is waiting for. I want one common way to wait with a time limit that behaves correctly on the GUI thread and on worker threads alike.

Today many tests hand-roll their waits. Some call std::this_thread::sleep_for(10ms) up to 500 or 1000 times, some call QTest::qWait(10) up to 300 times, and StopDaemon and WaitForFileSize track a steady_clock deadline. GuiHelpers keeps a SettleUntil with a QElapsedTimer. A sleep on the GUI thread freezes the event loop, so anything that arrives as a queued signal or timer can only show up after the loop gives up. I am moving all of these onto a shared Eventually helper in the support folder, which polls every 10 ms until a deadline. The helper has to stay usable in plain tests and in daemon code that never links Qt. So it should not decide by itself how to wait. It takes a step function that the program sets, and the default presumably just sleeps.

This main() is where Qt exists, so it installs WaitStep through SetWaitStep after the QApplication is built. WaitStep checks whether the caller is on the application's thread and runs QTest::qWait(10) there; otherwise, or when no application exists, it sleeps 10 ms. The header comment now says that any Qt-using test program uses this main, windows or not. A test should pin down that a wait on the GUI thread still delivers queued events. I also still need to check that Eventually's default limit matches the ten seconds that the MonitorTap comments assume.